The benchmark suite has no coverage for the romaji typing option. With the option on, a learner can type a different spelling from the one stored for the row, for example "shinkansenn" for "sinnkannsenn". Each key then has to be judged against the alternative spellings and may redraw the row. The one-off preparation of an item, which reads it as romaji and builds its automaton, is also unmeasured. Both costs run on every key or every item, so they should be benchmarked. That way regressions in the romaji path show up the same way they already do for plain key judging.

The suite already has a Bench fixture and measures the plain path, BM_JudgeCorrectKey, plus whole lesson runs. Nothing exercises the path where settings.romaji_spellings is set, and that path now pulls in the romaji_typing.h header. I want two numbers. The first is the per-key cost when the learner's spelling differs from the row's. That is the expensive case, because the key matches only through the automaton, and the row text probably gets rewritten to follow the chosen spelling. The second is the cost of RomajiTyping::load on a representative item. I pick one with a comma-separated alternative and a geminate ("atarasiihonnga,attarasii") so that loading does real branching work.

For the per-key benchmark I build a small endless lesson by hand with kind 1, two words, matching comment arrays, and a 1000-entry program filled with -1. That keeps the drill cycling without my depending on a real lesson file. A map gives, for each stored word, the keys the learner types in the other spelling. Once the drill is running the loop has to stay sensible. When accept_key drops to 0 I advance the fake clock by kPauseMs and fire the pause timer. When started falls to 0 I choose retry and press 's' to restart. When the keys run out, or position is back at 1 (a new target), I reload the keys from the map for the current target.

Some edge cases need care. The first 's' press both starts the drill and is the first key typed. That is why keys is looked up only after that press, and why the check on position 1 resyncs after a restart, since the restart consumes an 's' as well. The typed.at lookup should throw if the target ever isn't one of the two words. That check is deliberate: it catches a broken setup instead of measuring garbage. I also need to confirm that kProblemSetLessonNo, kPauseMs and kModalRetry are reachable from this file.